When DB-Library refuses to send a batch (for instance because a `?` outside quotes and comments is taken for a parameter), the loader raises the "Batch N was not sent" box itself, from inside the run. A background load's worker thread should never touch the GUI.

The box also has to land in its proper place among the error boxes that DB-Library's handlers raise. It should come after those for earlier batches and before any for later ones. The run should still go on with the next batch.

This should work the same whether the grid is loaded in the background or synchronously.

Today `Loader::sendBatch`, on a failed `dbsqlsend` over a live connection, counts the user's batches up to this one, skipping the row-count queries. It then calls `Dialogs::postMessage` straight from the loader with the batch number and the first 200 trimmed characters. In a background load that runs on the worker thread. The header says the worker never touches widgets, so this call is the odd one out. Its timing against the boxes the DB-Library handlers post is also not tied to anything the GUI thread sees of the run.

I want the refusal to travel the same road as the rows. It becomes data in the `GridBatch` the loader already hands over. The loader keeps refusals in its own list until `publish`, which moves them into the batch alongside the shape and widths. After publishing, the loader blocks until the GUI thread has taken them. That blocking is what fixes the order: if the loader simply went on, the next batch's handler message could be posted before the GUI thread got round to this refusal.

Rows are throttled. `release` posts a single notification while one is outstanding, and the GUI applies them at its own pace. A refusal must not wait behind that. So the notify callback gets a flag, and `release` sends a separate refusal notification once per pending set. A separate entry point lets the GUI thread move just the refusals out and wake the loader, while rows stay where they are. `take` must then leave refusals in place for that path. I still need to check that its body does not move the whole pending batch.

Closing is the edge case that worries me most. If the user stops the run while the loader waits for its refusal to be taken, the wait must end. So the wait also returns on `m_closed`, and `close` notifies the condition variable. `close` must report a batch as present when only refusals are pending, not just rows, so the GUI still gets to show them. After close, taking refusals hands back nothing, because `close` has already taken them. The flag that guards the refusal notification is cleared on take, so a later refusal in the same run posts again.

Elsewhere, the header gains the refused-batch type and a default no-op wait on `GridSink`. The GUI side has to handle the new notification, build the message box the loader used to build, and read refusals out of batches from `close`. The synchronous sink probably needs to flush and show refusals at once, since its release only flushes every so often. That still needs a look. The test server is being made to report its session as awaiting a command before the reply's end leaves. That probably lets tests inspect `sysprocesses` right after a batch without a race.

A test should pin down several things. A script with a refused batch between two good ones gives exactly one refusal, with the right number (row-count queries not counted) and the trimmed text. The rows of the other batches still arrive. The refusal's box sits between handler messages for the batches around it. Stopping while the loader waits for the take neither hangs nor loses the refusal.